Every poll in a round still runs through all the keys, even when nothing can have changed. The pacer already knows the keys are unchanged up to a later moment, so a stretch of the coming polls would read exactly what the last one read. Those polls are wanted skipped in one go, with their time slots still passing, to save the wasted per-poll work.

Right now `Read` works out a key's value and returns it without keeping it. So nothing can tell whether the next poll would return the same thing. I'll have `Read` store each result in `lastRead_` and move the body into `ReadIndex`. Then a check can compare what was last read against what the state would now give. A key read as 1, a press alone, reads differently next time, so it rules out skipping. So do any `latched_`, `livePressed_` or `padPressed_` presses still waiting to be read. The held state is worked out the same way as in `ReadIndex`: `eventDown_`, overridden by `liveDown_` when listening, OR'd with `padDown_` when pads are on, and forced off when spent or inactive. That held state must match whether the last reading was nonzero. Two cases answer no outright. Controllers read beside the keymap or without a live source do, because their edges are not in what the pacer knows ahead. So does a listening source whose readings are not `fresh_`, because the next poll would take fresh readings.

How many polls to skip is up to the pacer. Its `PollsKnown` counts the slots strictly before `known_`, capped by `PollsLeft()`. `Skip` advances `deadline_` and `pollsThisTick_` and hands the new moment to the keys. The window services expose `PollsAlike` and `SkipPolls`, and the caller of those interface methods still needs a look. Tests should pin down three things. A lone press blocks skipping. Held keys that don't change allow it. Skip count never goes past the polls left in the tick.